The header comment on the image stream lists the order of the sector groups. It never says how a burn is supposed to drive the stream: where to set the position, when to step progress, when to warn, and when to stop. Without that, callers may get it wrong. A short usage outline is wanted in the comment.

The comment above ImageStream lists the groups in order: the 16 system area sectors, the descriptors, the path tables, and so on. A caller still has to work out the protocol from the SectorGroup members. StepBefore is defined elsewhere. StepsAfter returns sectorCount only for FileData groups and 0 for every other kind. There are also the issue field and the file pointer. I am adding a usage sketch in prose-like pseudocode, since the exact call sites in the burner probably differ. It covers building ImageLayout with the session start, reserving the track from imageEnd, and looping on Next. On the first FileData group the position is set to fileDataStart minus S. For each group the loop steps before when asked, warns with sourcePath when issue is not None, writes data at firstSector only when sectorCount is above zero and stops on failure, then steps StepsAfter times.

This is a comment-only edit to this file. Behaviour does not change, and the file itself needs no new test. I still need to check that the sketch matches the real burner loop. That means the point at which SetPos is called, what S stands for there, and the order of the warning and the write.